`translate` accepts any `--full-scale`, even one whose results cannot be held in the output's type. A value beyond binary64's range, or beyond binary32's with `--float32`, gives inf or nan for every code. A nonzero value that rounds to zero in binary32 gives zeros. The command should refuse such a value before reading anything, with an error naming the value and the type.

Separately, CSV output from a live capture, such as a pipe, shows up only when the input ends. Rows already translated should reach the output whenever the input stalls waiting for more data.

Today `run_translate` loads the library, opens the input and builds an `OutputFile` that always writes into an anonymous temporary. The caller sees nothing until `commit`. Nothing checks `full_scale`, so a bad value turns into a whole file of inf, nan or zeros with no warning. I want the check right after `load_library` and before `InputFile` is constructed, so a refused value touches neither input nor output. Rather than repeat the library's scaling formula here, I ask the library itself. I translate the two extreme codes, 0x0000 and 0x3FFF, with `translateResults` or `translateResultsFloat` and require both results to be finite. That stays right however the library maps codes.

Binary32 has a second case. The full scale is first cast to float, and a nonzero value that becomes 0 yields finite zeros, so I flag that separately. A full scale of exactly zero stays allowed. The message starts with "argument --full-scale:" and formats the value with `format_number` using '.'. It ends with either "rounds to zero in" or "gives results beyond the range of", followed by "binary64" or "binary32 (--float32)". A NaN full scale probably gives NaN results and is refused too, but that depends on the library.

For streaming, `OutputFile` needs to know whether its start gets rewritten. The `.npy` output writes a placeholder header through `npy_header(descr, 0)` and has to patch it later, so it keeps the temporary. CSV can write straight to the target or to stdout. I pass `as_npy` in, and I register `out.push()` with `input.before_waiting` so buffered rows go out before each blocking read. The constructor's signature changes, so every other caller needs checking.

Tests should pin down:
- each refusal message;
- that a refused run leaves no output file behind;
- that zero is still accepted;
- that CSV rows appear through a pipe before the input closes.